When a save takes over after a lost insert reply, it inserts, finds the row that the lost insert already stored, and then looks at that row. Another workstation can act in the gap between the insert and the look: it deletes that line, or changes it, and then deletes the whole slip. Today that case is not pinned down. The save may report that the line was deleted or changed elsewhere, or re-read lines that no longer belong to anything. The user should instead be told once that the slip was deleted. The screen should stay as typed and become a new slip that the next save stores whole. This must hold for both sales and purchase slips.

The takeover path after a lost insert is already covered when the slip is deleted outright. In that case the insert meets the stored row and the save notices the header is gone. The gap I want to close sits one step later. After the insert meets the row, the save issues its look at that row, a query containing ") AS same FROM" the lines table. If the row reads as missing or different there, the save probably treats it as a line deleted or changed by someone else. It may then offer that message and reload the lines. When the slip itself has also gone, that message is wrong and a reload is pointless.

The cause is probably that the "line gone/changed" verdict is reached without asking whether the header still stands. A line can read as gone or changed only because its slip went with it. So before I report anything about the line, the save should check the header. If the header is missing, it takes the same slip-deleted path the neighbouring tests use. That path clears the id, resets saleNo to "0", keeps the grid as typed and shows the slip-deleted box. I prefer reusing that existing path over inventing a new message. The user's situation is identical to the plain slip-deleted case, and the follow-up save already knows how to store a fresh slip. I could fold a header check into the look query itself. But a separate look after an unexpected result keeps the normal path cheap, and it matches how the other judging looks seem to be structured. Whether those looks must go to the primary rather than the read host still needs a check against the second-host handling.

There are two edge cases. The first is the other workstation deleting the line; the second is it changing qnt_ea to 7. Both must end the same way. In the changed case, a row with the old idx1, line 1 and 7 is left orphaned. The save must not touch or "clean up" that leftover, because it belongs to what the other workstation did. Both slip kinds matter, since sales and purchase use different header and line tables.

To reproduce the gap deterministically, I'll reuse the FaultProxy setup. It drops the reply to the first line's insert, accepts the two boxes, and asserts the first save fails while qnt_ea 3 is stored. Then I change the cell to 5. I'll override the StatementObserver hook so that when the look statement for that lines table first appears, it performs the delete or update and then deletes the header row. A flag confirms the hook actually fired, so the test cannot pass vacuously.

The test then asserts several things. The save returns false with exactly one box, the slip-deleted one. No lines are reloaded. SlipId is 0 and saleNo is "0". The grid still has 4 rows with 5 in line 1. The lines table holds exactly the other workstation's leftovers. A further save must succeed without any box and store three lines (P00001 with 5, P00002 with 0, P00003 with 4). I'll check this by joining to the header, so the orphan does not count.

Production code in the save's takeover judgement will need the header check. This is the one place I expect other changes.